Reading the editor's stored settings hides every failure today. A registry value of the wrong type, a value that does not fit its property, or a damaged or unreadable settings file is quietly replaced by defaults. An existing file that cannot be read is even taken as empty, so writing it back can wipe its other lines. Such failures should reach the caller, and a file that cannot be read must be left as it is. The search settings should also be stored when the program ends, even if it never frees them itself.

Today every read path swallows its errors. TQuillPropsReaderWriter::ReadProperty catches platform::Exception from ReadVarFromRegistry and keeps the default. ApplyValues catches EConvertError from SetPropertyValue. ReadPersistentFromFile wraps its whole body in a try, prints the message to std::cerr and returns. ReadStreamFromRegistry returns null when the value is not binary, which treats a wrong type the same as a missing value. The worst case is the TQuillIniFile constructor. It opens the file with std::ifstream and simply returns if the open fails. An existing file that cannot be opened, a directory for example, therefore looks like an empty file, and the next UpdateFile writes a file with only our line in it and loses the others.

My plan is to remove those catches so the errors reach the caller. ReadStreamFromRegistry will read binary data whatever the stored type is, so a non-binary value raises ERegistryException instead of looking absent; that behaviour of ReadBinaryData is worth confirming. The ini constructor will return early only when the name is empty or the file does not exist. Otherwise it loads the file through TMemoryStream::LoadFromFile, which raises EStreamError when it cannot read. I could keep the catches and only log instead. But logging is exactly what lets a half-read store be written back over a good one, and the caller is the only one who can decide what to do. The header comments need updating to match: the registry reads, ReadPersistentFromStream raising EConvertError, ReadPersistentFromFile passing errors on, and the TQuillSearchSettings constructor.

TQuillIniFile also gets a destructor that writes the lines back unless UpdateFile already did, tracked with a written_ flag. A destructor cannot raise, so any failure there goes to the error log. UpdateFile stops being const because it sets that flag, and it should raise EStreamError when it cannot write. Copying an object that writes on destruction would write twice, so copy construction and assignment are deleted. The old includes of fstream and iostream can go.

FreeGlobalSettings should run on its own when a program that created any of the global settings ends. This probably means registering it at exit the first time one is made, and it must do no harm if the program has already called it. After a failed read, the store should probably be rewritten from what could be read, so the next construction starts clean. How the constructor does that before raising still needs a careful look.

The tests should check that each bad hex line and a directory in place of the file raise EStreamError. After the failure, the "Other" line must survive and a fresh construction must show defaults. The directory must still be a directory afterwards. A registry value of the wrong type must raise, and the next load must give 0. A TQuillIniFile that is only written to must store its line when it goes out of scope. Finally, a death-style test that changes SearchSettings and calls std::exit(0) must find the change stored in the next run.